The buffered-client test for ring sizing and drop-oldest behaviour is timing-dependent. It sleeps one second and then expects more than 500 dropped blocks on CSC5, so it fails on a slow or loaded machine. It should check the drop-oldest rule exactly, without relying on how fast data arrives.

Right now the test opens the streams, sleeps a fixed 1s, and asserts on CSC5: 50 buffered, more than 500 dropped, and received at least dropped + 50. Whether dropped passes 500 depends on how many blocks the feed delivers in that second. The comment expects about 1250 at 20 times the real rate, but a slow CI host can fall short. The received ≥ dropped + 50 check is also loose. It never confirms that every block beyond the 50 kept was counted as dropped.

I'll replace the sleep with a poll. It checks Stats("CSC5").received every 20ms and stops once 200 blocks have come, or at a 30s deadline. A failing ASSERT_GE on received then reports a starved feed as its own error, not as a drop-count mismatch. Since nobody pulls, the invariant is exact: buffered is 50 and dropped equals received − 50, taken from the same stats snapshot. The Pull call uses SIZE_MAX, so I'll include <cstdint>. The later Pull ordering checks stay as they are.